Sorting the records of a long list costs more than it needs to. Trackers list their components in order, and the list is kept newest first, so it usually arrives in exact reverse order. Sorting should take advantage of that common case and stay just as fast and stable. The goal is faster report output.

Right now sorted_view always calls std::stable_sort on the record pointers. The comparator orders by parentjnw first, using compare_nocase and skipping the call when the two pointers are equal, and then by name. The list holds the newest record first, and a tracker adds its components in order. So the input is usually the sorted order reversed, and stable_sort still does its full merge work on it. I want one linear pass that checks whether every record sorts strictly before the one ahead of it. If it does, std::reverse gives the sorted order directly. Otherwise I fall back to stable_sort.

Reversing is only a valid stable sort when no two keys compare equal. The check is strict (before(records[i], records[i-1])), so any equal neighbours fail it and go through stable_sort. That keeps stability exact. I'll pull the comparator out into a named lambda so the check and the sort use the same ordering. Empty and single-record lists count as descending and reverse trivially. Tests should cover a strictly descending list coming out ascending, and a list with equal keys keeping the relative order of those records. They should also cover records of a later parent whose name is smaller, which must still sort after the earlier parent in both paths.